Two kinds of CHECK CONDITION are handled wrongly today. Deferred sense data (response code 0x71, or 0xF1 with the valid bit) is treated like descriptor-format sense. It translates to nothing, so the caller gets 250 or an older code instead of the real error. A recovered error (sense key 1) fails a command that actually completed. I want deferred sense translated like ordinary fixed-format sense. A recovered error on current sense should let the command succeed and leave gErrorCode alone, unless its condition is one the driver acts on. Applications need the real error code, and should not see failures for work that finished.

When a command ends in CHECK CONDITION, the transport issues REQUEST SENSE and turns the sense key, ASC and ASCQ into a gErrorCode through a translation table. The existing table test documents how response codes are split today. 0x70 and 0x7F count as fixed format and get translated. 0x71 and 0x72 are lumped together as "descriptor-style" and yield no table value, so gErrorCode falls back to 250, or keeps whatever was there. That lumping is wrong. 0x71 is deferred sense: it reports an earlier command's error, but in the same fixed layout as 0x70, so the key, ASC and ASCQ are where the translator already looks. Only 0x72 (and probably 0x73) is descriptor format, with a different layout.

So the response-code check should mask off the valid bit and accept both current and deferred fixed format. With that, 4/0x60/0x00 gives 178 for 0x71 and for 0xF1, and 0x72 still gives 250. I prefer this to adding a separate deferred branch. The translation itself is identical, and only the format decision was wrong.

One existing check depends on the old behaviour. The "a translation of 0 keeps an earlier code" case injects a TEST UNIT READY fault with response code 0x71 and key 4, ASC 0x44, and expects 187 to survive. Once 0x71 is translated, that case no longer exercises the zero path. I'll switch its fault to 0x72, which still carries no table value. The fault variable can then be renamed from deferred to descriptor so it says what it means.

Sense key 1 is the second problem. RECOVERED ERROR means the device completed the command after recovering, so failing it throws away good data. For current sense, with 0x70 or 0xF0, the command should return TRUE and leave gErrorCode as it was. There is an exception: some recovered conditions are ones the driver acts on. 0x80/0x04 must still fail with 184, and 0x15/0x01 with 10. The natural rule is probably to run key 1 through the same table and fail only when the translation is non-zero. Then 0x00/0x00 and 0x17/0x01 pass, and the acted-on codes keep their meaning.

Deferred sense with key 1 is the subtle edge. The recovery belonged to an earlier command, and the current one did not run. So it must fail, and since 0/0 translates to nothing, gErrorCode stays at its previous value. That means the "command completed" shortcut applies only to current sense, never deferred. I need to check the order of these decisions in the sense handler so that the format check happens before the key-1 check.

For tests, I'll extend the translation table with the 0x71 and 0xF1 rows giving 178, and keep 0x72 at 250. A new test should drive key-1 faults through a 128-byte SetReadCmd for data type 0x69. It should preset gErrorCode to 7 and pin both the BOOL result and the resulting code for each case. That covers the neutral ASCs, the valid-bit variant, the two acted-on conditions and the deferred case. Separately, the device test support header now lives under devsim/testing, so the include needs updating.